The set JSON is supposed to be UTF-8, but a frame file name that is not UTF-8 (on POSIX a name is just bytes) is copied into it byte for byte. The result is text that JSON readers reject, and the real name is lost. The output should always be valid UTF-8. Bytes that do not fit should show as U+FFFD, and the exact bytes should be written alongside so a reader can still find the file. Two related behaviours also need tests: the first frame's background colour, and refusing an oversized sheet before any work starts.

Today `Quoted` walks the name one char at a time. It escapes quotes, backslashes and control bytes and passes every other byte through untouched. A name with 0xFF, a cut-short sequence, an overlong form, a surrogate or a code point past U+10FFFF therefore reaches the JSON as is. The header comment for `SetJson` says "Text is UTF-8", and these names make that false.

The fix belongs in the JSON writer. I can't rename files that already exist on disk, so the writer has to deal with whatever bytes it is given. I'll validate sequences against Unicode's well-formedness table, not just by lead-byte length, because a lead-byte check would let overlong "/" (C0 AF) and surrogates (ED A0 80) through. Each byte that doesn't start a well-formed sequence becomes U+FFFD. That makes the replacement count predictable:
- "a\xFF" gives "a" plus one replacement.
- "\xC3(" gives one replacement and then "(".
- C0 AF gives two.
- ED A0 80 gives three.
- F4 90 80 80 gives four.

Replacement alone loses information, because two different bad names can map to the same text. So when a name isn't UTF-8, I'll also write its raw bytes as a list of numbers right after the "file" field. A valid name gets no such field, which keeps ordinary output unchanged. The header comment needs updating to say all this, and I'll take the chance to note that times are 64-bit.

The test table for `SetJson` should cover each malformed kind above. It also needs one valid but demanding name: a three-byte katakana character, a four-byte emoji, a quote and a newline. That case checks that multi-byte sequences pass unchanged, and that the single-byte escapes (\" and \u000a) still apply to ASCII after the validation is added. For the valid name, the test expects the "file" field to be followed directly by "}", so no byte list appears. I build a `SetFacts` with one frame and search the JSON for the exact field text.

The same test file gets two more checks I want pinned down. The first concerns the first frame and the screen's background colour. The expected rule is that the uncovered area takes the background colour only when the first frame is opaque and a global table exists. The background index names a global colour even when the frame carries a local table. I'll encode a 2x2 solid frame, patch byte 11 (the background index) to 2, and for the no-global-table case clear the flag bit at byte 10 and erase the 24 table bytes at offset 13. With the opaque cases that have a global table expecting green (0xFF00FF00) in the last pixel and the other two expecting 0, this documents the rule. Whether the compositor already behaves this way still needs a look.

The second concerns the sheet. `SaveSheet` should refuse a sheet that is too tall before composing anything. I'll use 2001 frames of 1x500 in one column, which makes a sheet 1000500 pixels tall. The test catches the runtime_error, checks the message contains "a sheet of 1 x 1000500 pixels", counts `after_frame` calls (expecting zero), and confirms the temp folder is empty. This pins down the early check and that no partial file is left behind. I still need to confirm where `SaveSheet` does its size check.